Gem and Composer versions are left out of the subject table that the other version schemes (PEP 440, Maven, Go, APK, ALPM) sit in, so their ordering is never run over a corpus of real version strings. Both should be covered the same way.

Each entry in kSubjects pairs a data file with a subject name and an ordering, scheme_order<SCHEME>. I need the composer and gem scheme headers included and two entries added next to Go, using GEM_SCHEME and COMPOSER_SCHEME. The files gem_versions.txt and composer_versions.txt still need checking, or creating, wherever the harness loads its corpora.

Running Composer through this table will put its parse path under load. Today every call scans for NUL, then trims, strips any alias and flag, and later strips build metadata. Most versions contain none of whitespace, '@', '+' or NUL, so I am adding one pass that checks for those bytes first. It also catches \t through \r. When none are present, all of that stripping is skipped. A NUL still triggers the slow path, so such input is still rejected. A test should confirm that Composer ordering is unchanged for inputs with aliases, @flags, +build, surrounding whitespace and embedded NUL.